WeighShapes runs many times during a solving step, and its per-solution "already collected" scratch is read and written in its inner loop for every shape against every solution. As it stands that bookkeeping is slower than it needs to be. I want it cheaper while the eliminated-solutions mask it returns stays exactly the same for every cage.

Today WeighShapes reuses the member m_collectedSolutions as a std::vector<bool>. It resets it to false for each of the cage's solutions. For every shape in use it marks each solution that DoesSolutionFitGroup accepts and counts it. At the end it sets bit i of the result for each of the first min(masks.size(), MAX_TRACKED_SOLUTIONS) solutions that were never collected. std::vector<bool> is bit-packed and hands out proxy references, so each test and store in the nested loop becomes a shift-and-mask on a shared word. That loop probably sits on a hot path, next to the join caching being added elsewhere in this work.

I will switch the scratch to std::vector<uint8_t>, holding 0 or 1 per solution. Each access is then a plain byte load or store. Keeping it a member keeps the allocation reuse that assign already gives. I prefer one byte per solution over a bitset because the solution count is not bounded by the tracked limit; only the returned mask is. The member's declaration has to change to match, and its comment should say what a 1 means. Inside WeighShapes, the comparisons become explicit == 0 and != 0 tests rather than relying on bool conversion. The logic does not change: an empty mask list still returns 0, and solutions past the tracked limit are still counted but never reported. A test should check that the returned eliminated mask matches the current results, including for cages with more solutions than MAX_TRACKED_SOLUTIONS.